The VPN status screen's traffic figures (download and upload) do not follow live connection metrics as they arrive. When the app reports new traffic counts, the overview should show them, formatted readably, so users see current usage without having to press refresh.

The overview's download and upload texts probably update only when a sync runs. The app already carries connection metrics as an event on the bus (ConnectionMetricsEvent in core/events/app_events.h). The screen should react to those events and redraw the figures. That keeps the numbers current between syncs without adding any polling. Refresh stays rate-limited: the existing test pins that syncs run one at a time and not again within a second. Driving the figures from events keeps them live without loosening that limit.

I am adding a test that connects, opens the screen and publishes an event with 1,048,576 bytes down and 1023 bytes up. It checks that the download text becomes "1.0 MB" and the upload reads "1023 B". Those values pin the formatting boundaries: one mebibyte shows as "1.0 MB", and a value just below 1024 stays in bytes. Delivery may be queued, so I wait on the download text and then read the upload text.